The HPD wizard step sources cannot be compiled together in one translation unit, such as a unity or jumbo build. Each file declares helpers in an anonymous namespace using the same short names: a Registrar struct and its registrar instance, item enumerators like kIntro, kSeparator, kUpdate and kItemCount, and helpers like appOf and groupOf. Once the files are merged these collide and the build fails. The step files, starting with the target-values step, should build cleanly when combined, with no change to dialog layout, registration or runtime behaviour.

In the target step file, an anonymous namespace holds a Registrar struct whose constructor resets the TargetValueAttId attribute id and registers ZR_HPDWIZ_target_group and ZR_HPDWIZ_target_step. It also holds an enum giving the dialog item positions from kIntro = 0 through kItemCount, plus two casts, appOf and groupOf, that take a ZR_WIZ_design_step*. The other step files use the same pattern with the same names. This is harmless when each file is its own translation unit, because anonymous-namespace names are private to that unit. When the files are concatenated into one unit, which is probably the aim here, they clash.

The failures differ in kind. A second definition of struct Registrar or of the registrar variable is a plain redefinition error. Duplicate unscoped enumerators such as kIntro, kSeparator, kUpdate and kItemCount are errors too. The helpers are less obvious. The appOf variants take different parameter types, including ZR_WIZ_design_step*, SgrpDialog*, WIZARD_step* and ZR_HPDWIZ_init_step*, so they could in principle coexist as overloads. The shoe file's groupOf, however, takes a WIZARD_step* and returns an int index, while this file's groupOf returns a ZR_HPDWIZ_target_group*. If ZR_WIZ_design_step derives from WIZARD_step, which the design is likely built on, a call could quietly pick the wrong overload or become ambiguous. I prefer to remove that risk outright.

One option is a named namespace per file. The member functions uiMain and CheckInput sit outside the namespace and use these names unqualified. They would need qualification everywhere or a using-directive, and a using-directive in a merged unit brings the ambiguity straight back. A scoped enum would break the plain arithmetic the code depends on, such as kTargetBackAngle + target, offset + kIllustration and the loop from kBackAngle to kPlanViewAngle. The least invasive fix is to prefix the colliding names with the step's name. I rename Registrar to TargetRegistrar and registrar to targetRegistrar. I rename kIntro, kSeparator, kBackAngle, kButtonRowBegin, kUpdate, kButtonRowEnd and kItemCount to Target-prefixed forms, and appOf and groupOf to targetAppOf and targetGroupOf. The other step files get matching prefixes: Sgrp, ShoeStep and Init.

The enumerator order and starting value stay exactly the same, so every item index keeps its value. That covers the size of the items array, the valueCallback loop bounds, the Update sensitivity in refreshItems, and the result comparisons in uiMain. Enumerators that no other file uses yet, such as kLumbar, kCushionAngle, kPlanViewAngle, kPositionMethod, kGroupBegin, kIllustration and kGroupEnd, keep their names. The same goes for functions like seatPositionOf, pvFromPedal, refreshItems, storeItems, valueCallback, methodCallback, openTarget and closeTarget. I still need to check these against the remaining step files, because generic names like refreshItems could collide as well. The init file also keeps kUpdate and kButtonRowEnd, which is fine once this file stops using them.

The registrar remains a namespace-scope static object, so registration still runs during static initialization. Within a merged unit the order between steps follows file order. That should not matter, because each registrar touches only its own classes, but it is worth confirming that nothing assumes one step registers before another.

A test should compile all step sources in one translation unit and show there are no redefinition or ambiguity errors. At runtime it should check three things. The target dialog still has the same item count and places Update and Illustration at the same offsets. Update and Next still trigger UpdateModel when the rule exists and input is valid. The target group and step classes are still registered exactly once.